A GIF whose logical screen sits just at the picture ceiling passes our size check, but Qt's GIF reader then refuses it and the user gets a vague failure. Such GIFs should be refused up front, with a clear message giving the dimensions and the reader's limit.

Today decodeGif reads the logical screen width and height from bytes 6 and 8, passes them to tooLargeError, and otherwise hands the first frame to readWithQt with kAllocationLimitMB. Qt's GIF reader stops one pixel short of the ceiling. That means a screen of exactly 2^28 pixels gets through our check, and then Qt fails in its own vague way. I keep the shared tooLargeError call so the general limits still apply first. After it I add a GIF-only check at (1 << 28) − 1 pixels with its own message, and I do not loosen tooLargeError, because other formats depend on it.

Each side is a 16-bit value, so I widen both to std::int64_t before multiplying. The product always fits, and it can be compared with the ceiling directly. The guard stays behind the existing bytes.size() >= 10 test. A test should feed a header-only GIF whose screen is exactly 2^28 pixels and expect the new message. It should also check that one pixel fewer is not refused by this check.